In the scan view, the animation subviews and the "readying" indicator carry no accessibility identifiers. The line-move animation, the net-grid animation, the still scan-line image, the activity spinner and the readying label cannot be found by name. UI tests and accessibility tooling therefore cannot reliably check which scan animation a given style produces, or whether the spinner and label appeared during showReadying. Each of these subviews should be findable by a stable, descriptive identifier.

Right now didCreate builds one animation view based on viewStyle_.anmiationStyle. LineMove creates a QSCScanLineAnimation, NetGrid creates a QSCScanNetAnimation, and LineStill creates a UIImageView with the style's animation image. None of these views is named, and neither are the UIActivityIndicatorView and UILabel that showReadying creates the first time. A test can only find these views by walking the hierarchy and matching on type or position. That breaks easily, and it is ambiguous when several plain UIImageViews or UILabels sit in the same tree.

I'll set an accessibility identifier on each view right after it is created. The identifier is the member's name without the trailing underscore: "scanLineAnimation", "scanNetAnimation", "scanLineStill", "activityView" and "labelReadying". Using the member names keeps the mapping obvious. The one-line switch cases for LineMove and NetGrid have to become multi-line blocks to hold the extra call. The None case still creates nothing. In showReadying the identifiers go inside the existing `if (!activityView_)` block, so they are set once when the views are built, not on every call.

I prefer identifiers to accessibility labels. Labels are read aloud to users, and the readying label's text comes from a caller-supplied string, so it is not a stable key. A test should check, for each animation style, that a view with the matching identifier exists and the other two do not. It should also check that after showReadying the "activityView" and "labelReadying" identifiers resolve to views. I should probably confirm that setAccessibilityIdentifier is available on UIView in this framework.